The application has no way to ask the user for a line of text. The dialog service offers message boxes, yes/no questions and file and folder pickers, but nothing like an input box. Some features need the user to type a short value, and those need an input box that starts from a suggested text and tells apart OK and Cancel. It must also work under the scripted test harness, so a script can supply the typed text or cancel. The harness also needs to answer folder pickers apart from file pickers.

Right now the DialogService interface covers message boxes, open/save/folder pickers, clipboard access and modal windows. The Qt side wraps each call in Modal(*this, ...) with g_parent as owner and converts strings with QStr and StdStr. The scripted side records each box in `shown` and answers from queues. ScriptedDialogs::FolderName just forwards to NextFile("folder", r), so folder pickers use the same fileAnswers queue as open and save. That makes it hard to queue a folder answer on its own when a feature asks for a folder and a file in the same flow.

I'm adding a pure virtual InputText(caption, prompt, initial) that returns std::optional<std::string>. Cancel has to be different from an empty string the user accepted, so a plain string with a sentinel value won't do. The Qt implementation calls QInputDialog::getText with QLineEdit::Normal and the initial text, and returns nullopt when ok is false. The scripted one records an "input" entry with the prompt and pops textAnswers, returning nullopt when the queue is empty. That keeps to the class rule of cancel on an empty queue. For folders I add a folderAnswers deque. When it has entries, the folder picker is recorded as "folder" with its title and start folder and returns the front entry. When it is empty, the old NextFile path still runs, so existing scripts keep working.

Other DialogService implementations, if there are any, also need the new override; that still needs a look. The harness needs an "answer-text" command that feeds textAnswers, and the header comment and kUsage must stay in step. Tests should cover these cases: an input box with no queued text is cancelled; a queued text is returned and the prompt is recorded; a queued folder answer is used before the file queue; with none queued, a folder picker still falls back to the file answers.